Background jobs come out of the store as loose JSON snapshots, so the job JSON builder and the progress stream look up fields by string key and compare status strings by hand. The rule for whether a failed job can be resumed also lives in this JSON layer, away from the engine that actually resumes jobs. I want the service layer to build the client-facing Job JSON from the store's typed job row. The engine should decide resumability. The JSON clients receive and the progress events must stay exactly as they are today.

Today `read_job_json` calls `user_store::get_background_job`, gets a JSON snapshot and passes it to `job_json_from_snapshot`. That function pulls every field with `snap.at` or `snap.value` and derives `completed_steps` from the keys of `step_outputs`. It also works out `resumable` itself. The rule is: status "failed", an empty parent, and either checkpoints present or phase "phase2" with a non-empty `phase1_response` in the payload. `job_stream_signature` then reads status, current step, message and step (id, status) pairs back out of that same JSON. `is_terminal_job_status` compares strings.

The store is moving to a typed `JobRow` with a `JobStatus` enum, `JobStep` and `JobLogLine` vectors, and optional times. `get_background_job` will return that row instead of a snapshot. So this file has to consume the row. It is also the natural moment to stop keeping resumability here. The engine resumes jobs, so it should own the rule. I'll pass `resumable` into the JSON builder as a plain bool and have the read path ask `JobEngine::resumable(row)`. That lets `phase1_result_present` go away entirely. I considered keeping the rule here and just reading typed fields. That would leave two places able to disagree about what can be resumed, so I'm not doing it.

The read path will take a `const JobEngine&` rather than a db path. It needs the engine for resumability, and it can get the path from `engine.db_path()`. It returns both the row and the JSON together as a `JobView`. The stream needs the row to compute a signature and test terminal status without reparsing. The endpoints still need the JSON. `JobEventStream::on_job` switches to `JobView`. It uses `is_terminal(row.status)` for the stop decision, the row for the signature, and the JSON for the event bodies. `job_progress_event` keeps working on the JSON, so its field stripping doesn't change.

Keeping the output byte-for-byte equivalent means getting the nullable fields right. Optional times, `current_step_id` and `error` must still serialise as null when absent. A small generic helper that maps an optional to its value or `nullptr` handles that, both in the JSON and in the signature. The signature must keep its element order: status text, current step, message, then the array of step pairs. If it doesn't, existing streams would see a spurious change. Status goes out through `job_status_text`, so the strings stay identical. `completed_steps` still relies on nlohmann's sorted keys, and `step_outputs` is documented as always an object, so I can iterate without the old `is_object` guard.

One semantic point is `batch_waiting`. It was "queued or running" and becomes "not terminal". With the five-state enum those are the same set, so behaviour holds. Steps and logs are rebuilt with exactly the keys they had: `id`, `name`, `status`, `message` for steps, and `timestamp`, `message` for logs. The include switches from the store header to the engine header, and the header forward-declares `JobEngine`. Callers of `read_job_json`, `job_json_from_snapshot` and `is_terminal_job_status` elsewhere in the service probably need updating, and I still need to find them.

Tests should pin the JSON of a row to the keys and values the old snapshot path produced. That covers null optionals, completed steps in sorted order, and `batch_waiting` being false for terminal statuses even when a batch is pending. They should also check that `resumable` is exactly the value passed in. The signature needs coverage: it changes only when status, current step, message or a step's status changes. Finally, `on_job` should stop with the full JSON on terminal rows and stop without an event on nullopt.